A long target typed into a work plan's block of two rows comes out cut on paper. The printout clips lines of the wrapped text at the bottom of the block, even when the plan fits on one page. The text should print whole: the rows grow on paper as far as needed and the rows below move down with them. The heights on screen stay as they are. Tests need a way to tell which printed lines are cut.

The helpers in this test-support header read back printed PDFs and workbooks. They can say where a word fell on a page, but not whether a line of wrapped text was clipped by its cell. A PDF keeps clipped text, so reading back words cannot show a cut. So I want a helper, PrintedLineCuts. It lays out the grid for a print area widthTwips wide and tall enough that no row goes onto a page below. It then draws each page onto a recording paint device whose engine keeps every text item with its clip bounds. Any line whose ascent-to-descent box reaches above or below its clip is reported with its page. The painter lays out no line below one that reaches the bottom, so an overflowing text shows up as a cut in its last drawn line. This checks what was given to the painter, not the grid's own measuring, and that independence is the point.

Tests also need to fill every wrapping cell that shows with one text, as a user's edit would. Check boxes, number cells and formula cells keep their own content, and only the first cell of a joined block is written. I add FillWrappingCells for that. The tests should cover a single cell, a block joined down two rows, a block joined down three rows with one row hidden, and a block joined across a wide hidden column. For each, they should pin down that there are no cuts and that the row below moves down.